The data edit command writes its report to standard output, but it never checks whether that report actually got there. If output goes to a full disk or a broken pipe, the edit still goes ahead and changes the data file. The caller then gets success or failure with no way to tell whether the file was touched.

What I want instead: if the report cannot be written before the file is changed, nothing is changed and the edit fails. If output fails only after the file is written, the caller must still learn that the file was written and where the old copy is kept.

Right now `runEdit` returns a bare int status, and `writeEditedFile` ends with an `fprintf` of "wrote … the file as it was is kept as …" followed by `kEditDone`. Nothing along the way asks the stream whether those writes succeeded. The report is therefore fire-and-forget: a full disk or a closed reader on `out` goes unnoticed, and the edit proceeds to save over the data file as if the user had seen everything printed before it.

Checking the stream's error state once at the end is not enough. By then the file may already be replaced, so a failure status would be a lie, and a success status hides the lost report. There are two distinct points to handle.

- **Before the save:** if what was printed so far did not reach its destination, the edit should refuse and leave the file and folder as they were.
- **After the save:** the status must stay "done", because the file really changed. The caller also needs a sentence it can repeat somewhere else, probably on the error stream, saying the file was written and naming the kept copy.

That is why I want `runEdit` and `writeEditedFile` to return a small result: the status plus a plain "X was written; the file as it was is kept as Y" string. That string is empty on every path that changed nothing.

Stdio buffers, so a write can look fine until the buffer is flushed. The check before saving probably has to flush `out` and then look at its error state, rather than trust the return values of earlier `fprintf` calls. Whatever helper does this should live somewhere shared among the tools, since other commands print reports too.

Both the early check and the final one go through it. When the early check fails, the edit should return a status of its own, distinct from bad input or refusal, before `keepBeforeEdit` runs. That way no `.before-edit` file is left behind either.

Callers of `runEdit` need updating to read the status from the result. That includes the existing `editScore` test helper and presumably the command's entry point, which should also print the "was written" sentence when output failed after the save; I still need to look at how it reports today.

For tests I need a stream that accepts a set number of bytes and then fails the way a full disk does. `fopencookie` with a write function that counts down and sets `ENOSPC` does this without touching the real filesystem.

- **Room of zero:** the status is the new output-failure status, the written string is empty, the data file is byte-for-byte unchanged, and the folder holds only the original file.
- **Room just big enough:** I take a dry run's output up to "\ndry run:", which is presumably exactly what a real run prints before changing the file, and give the stream that much room. The status is then done, the written string starts with "psdata/morvelt.ini was written; the file as it was is kept as psdata/morvelt.ini.before-edit", and the file holds the new score.

Each test should also assert that the stream really did report an error. That way a report that happened to fit cannot make the test pass for the wrong reason.